The test helper that runs a program in a child process cannot limit how much memory that child may use. Other changes now decode small container streams within size limits, so a crafted file should fail cleanly instead of growing memory without bound. The tests need to run the reader under a memory cap and check that it stays within it. Callers that pass no cap should behave as they do today.

Right now run_program forks, points stdout and stderr at temp files, changes into `cwd` if one is given, and execs argv. The child inherits whatever resource limits the test runner has. The reader side now decodes "meta", "shape" and the index within limits taken from the codec's stream_limits. A test that feeds a container whose stream would decompress to something huge should therefore see a clean error. Without a cap, though, a regression would show up only as a slow run or an OOM kill of the whole test, not as an easy failure. I'll add an optional trailing `address_space_limit` parameter in bytes, defaulting to 0 so existing callers keep their behaviour. In the child, after the chdir and before exec, I'll set RLIMIT_AS with soft and hard both equal to the cap. I'm choosing RLIMIT_AS over something like a cgroup because it is per-process, needs no privileges, and carries across exec.

If setrlimit fails, the child exits with 127, the same code the chdir failure uses. The test then fails visibly instead of running uncapped. This needs <sys/resource.h> and <cstdint>. RLIMIT_AS counts virtual address space, so the cap has to leave room for the runtime and any sanitizer mappings. Sanitizer builds probably need the cap skipped; that still needs a look. A test should run the reader on an oversized-stream file under a modest cap and check for a normal error exit, not a crash from failed allocation.